The editor shell window tests that open the preset combo box's menu are flaky on a bare X server. Sometimes the menu is closed again a moment after it appears, before the test sends any input. Depending on the test, this ends in a skip, a failed "menu is open" assertion, or a wrong rescan count. These tests should open the preset menu reliably, wait until it stays open, and then check their behaviour. A spurious close should no longer make them fail or skip. The rescan-on-open check should still be exact.

Right now each of the three tests calls presetBox.showPopup() once and pumps messages for 300 ms. The first test then skips if menuTimingReliable is false and modalCount() is zero. The second test asserts modalCount() > 0 with no fallback. The third expects exactly one rescan and then asserts a modal component exists. The cause is JUCE's X11 layer: it closes a popup menu whenever the title-barred window under it reports a configure event. On a bare X server that event sometimes arrives shortly after the window is mapped, so the menu is dismissed without any user action.

I could wait longer before opening, but there is no signal that the late configure has been delivered, and a longer fixed delay only lowers the odds. Retrying is more robust. I'll add a helper in the anonymous namespace that calls showPopup(), pumps 300 ms, and returns the attempt number if a modal component is present. Otherwise it pumps another 200 ms and tries again, up to 4 attempts, and returns 0 if the menu never stayed open. A menu closed this way before any input is harmless to reopen, because nothing was chosen.

Returning the attempt count, rather than a bool, matters for the third test. Each showPopup() triggers onBeforePopup, which rescans the preset folder. So the expectation becomes that rescans equals the number of openings, not 1. This still pins down that every opening rescans exactly once, whether the menu stays open on the first attempt or only on a later one. The first test keeps its skip path, now keyed on the helper returning 0 while timing is unreliable, and the existing modalCount() assertion remains afterwards. The second test asserts that the helper opened the menu.

Other window tests have a related race where a late focus-in event moves keyboard focus back to the window itself. That is handled by a separate helper for focusing desktop windows, which is not needed here, since these tests drive the menu directly.